ClientCallbackUtils currently picks its main queue for itself. When none is passed it silently falls back to the global main loop, and there is also a process-wide shared instance. This hides a dependency on global state. Callers and tests cannot tell which executor close-listener callbacks run on. Construction should require the main-queue executor to be given explicitly, and every caller, including the followup-question view controller tests, should supply it.

Today ClientCallbackUtils takes an optional executor. If the argument is empty, the constructor reaches for concurrency::MainLoop::shared().executor() on its own, and a static shared() accessor hands out a single instance built that way. I am dropping the optional and the singleton so the executor becomes a required constructor argument. That also lets the implementation stop including MainLoop. The reason is to surface the dependency: anything that posts listener callbacks should be told where to post them. This matches what the surrounding change does for NativeAlertPresenter and BTSWebViewNavigationCoordinator, which also now take the executor explicitly. Keeping a defaulted parameter would keep the hidden fallback, so I am not doing that.

In this followup-question test file, two places are affected. FollowupScreen constructs the listener with no arguments, so it has to pass the main loop executor. The card-height test calls Controller::make without a listener at all. I am giving it an explicitly constructed ClientCallbackUtils as well. Whether Controller::make's listener parameter still has a default that leaned on the old shared instance needs a look, but passing one explicitly keeps the test independent of that. The test needs the MainLoop header, and I am reordering the includes slightly.

Behaviour in the tests should be unchanged, because they still end up on the same main loop executor. The existing assertions should keep passing: close counts driven through setEmbeddedFeedbackDialogCloseListener, and the content-height expectations. Other callers such as benchmarks, the initial-screen tests and the presenter services also need the executor threaded through.